When a surface's Type cell is left holding text that names no type (for example "Spher" after a deleted letter), File > Save and File > Save As still go ahead. They store a prescription with a row that names no type, and that prescription cannot be chosen again later. Both saves should refuse while any row lacks a valid type. The user should be asked for the type, and the cursor should go to that row's Type cell. Save should also say the save was not completed. Save As should not ask for a name. Nothing in the database may change until a valid type is typed.

Leaving the Type cell with "Spher" already brings up the select-type message, and the working copy keeps "Spher" for surface 2. But the user can then click elsewhere, for instance the Distance cell of another row, and press Alt+F, S or Alt+F, A. As far as I can tell, the save path never looks at the types again. It probably copies the working rows into "Rx Detail" as they stand, and Save As would first ask for a name in an input box. A stored prescription must name a type on every row, so the check belongs in the save, not only in the cell's leave handling.

I'll add a query on the working copy that walks "Rx Detail Temp" in Surf order and returns the first surface whose Type is not text or is text that SurfaceTypeOf does not recognise. An empty table or all valid rows return 0. On top of it I'll add a helper on the form side. It shows kMsgSelectSurfaceType, uses DataDetail.findFirst to find the record with that Surf, and sets the grid column to the Type position. The lookup is wrapped in SkipFailedStep so a failed lookup only costs the cursor move. Both Save and Save As call it before doing anything else. Scanning the table rather than trusting the current cell matters, because the cursor has moved away by the time the save runs.

The two menus differ afterwards. Save reports "The save operation may not have been successfully completed." and leaves the menu enabled, because the prescription is still modified. Save As returns before its name prompt, so no input box appears and the "Rx" list is untouched. I need to check that Save's existing failure path shows that message once and not twice.

The test should pin down several things. The message lists must be exact for each menu. "Rx Detail" and "Rx" must be unchanged, and there must be no input box call. The cursor must land at the Type column of row 1 after starting from another row. MenuFileSave must still be enabled. Finally, typing the missing "s" and saving again must show no messages and store "Sphere" for surface 2.